The end-to-end show test still relies on the old show fixture. That fixture seeds the clips, picks the mode and then waits until no player window with the mode's name is left loaded. The main window now owns the show through its own controllers, and the hidden play list widget is gone. So the test should drive the show the way a user does: list the clips in the main window, set the options, press Start, and wait for the show itself to report that it has finished. It should not probe windows by name.

Today the test builds a ShowFixture from the clip paths and a player factory. It calls chooseMode, choose and tick on the form's controls, clicks Start, and then polls loadedWindows(windowName(mode)) until that list is empty. The other test files now fill form.fileList and call mediaLists().rebuildPlayList() instead of touching a playList widget. They also ask form.slideshow() whether a show is running, or request a stop, in place of a global Slideshow() state. ShowFixture was built on the old shapes (a play list widget, named player windows), so this test has to move off it too. Waiting on window names also checks a side effect rather than the show's own notion of "finished".

I'll build on MainWindowFixture directly. The factory I already pass to ShowFixture becomes fx.createPlayer. It keeps the same ended bookkeeping: each MpvPlayer records its URL when a clip plays to the end. After fx.load(), I add m_clips to fileList and rebuild the play list through the media list controller. I pick the mode radio button from an array indexed by mode - 1, and set in-order, no loop, muted, and a window count of 3 on the plain widgets. Then I show the form and click Start. The data rows move into the test itself: a single int column with fullscreen = 1, sizeable = 2 and several windows = 3, matching the old addModeRows(3) numbering that the comparison below still relies on.

For waiting, I first verify that slideshow().isShowRunning() is true right after the click. That guards against a show that never starts, which would otherwise pass the wait trivially. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for it to turn false. This matches how the benchmark now serves the show until showRunningChanged reports false. The headers for the concrete widget types have to be included now that the test pokes QRadioButton, QCheckBox, QLineEdit and QPushButton itself.

The assertions stay as they are. In several-windows mode each of three players ends exactly one clip, in order. In the other two modes a single player ends all three clips in list order. No dialog box is raised, now read from fx.dialogs instead of show.fx.dialogs. The header comment should also say the clips are listed in the main window, since that is now part of what the test exercises.